The practice quiz has a few rough spots. DrawSet draws questions even when the options have a fault, which could produce questions from settings that do not make sense. The subnet-count prompt reads awkwardly. When a wrong address differs in many bits, the explanation lists every position, which is long and hard to read. The "your answer is a power of two" note also appears next to RFC 3021 and no-host-block explanations, where it adds nothing. The wanted outcome is that faulty options draw nothing and the feedback stays short and relevant.

DrawSet builds its kind list from DrawableKinds(o) without checking OptionsFault(o). A caller that skips the fault check can therefore get questions drawn from options that the rest of the program rejects. The simplest guard is to treat a faulty set of options as having no drawable kinds at all. The existing loop then collects nothing, and the set probably comes out empty. I prefer this to adding a second early-return path or changing DrawableKinds itself, because DrawableKinds may be used elsewhere for other purposes.

In Explanation, the differing-bits helper lists every position from BitPositions(v.differing). A badly wrong address can differ in most of its 32 bits, so the line turns into a wall of numbers. Past a threshold (I'll use eight), the count plus the first and last positions says more than the full list. At eight or fewer, the existing "bit"/"bits" wording stays as it is. Because the check is strictly greater than eight, exactly eight positions is still listed in full. BitPositions presumably returns positions in ascending order, so front and back serve as the range ends. I should confirm that, and confirm the positions are counted from the left as the message already says.

The power-of-two note in the counts explanation fires whenever f.learnerBits >= 0. For the RFC 3021 /31 case and the /32 no-host case, the rule already explains the count, and calling the learner's number a power of two only distracts. I'll limit the note to Formula::Rule::MinusTwo and Formula::Rule::Power, the rules where the power form actually helps. I should check that no other Rule value relies on the note.

The SubnetCount prompt wording also gets tidied: it should name the class network more directly and shorten the subnet-zero parenthetical. The output side changes alongside. A Blocks-field wrong answer prints only "Wrong." because the explanation ends with the right design. The practice verb joins the test that checks write failures to /dev/full are never reported as success. Tests should pin down four things: an empty draw for faulty options, the summary line above eight positions versus the full list at eight, the absence of the power note for /31 and /32, and the new prompt text.